Laying out a page with multi-line notes is slow, and the cost grows with the square of a note's row count. Each time layout asks a text box for one of its displayed rows, or for how many rows it has, the box wraps its whole text again at its width. A note of many rows, asked for every row, is wrapped once per row. One action (a zoom, a font button, 排版, going back, 预览) should wrap each note's text at most once. Tests also need a way to count how often wrapping happens.

Today `displayedRows` builds a new vector on every call. It splits the plain text on newlines. When the box wraps, meaning it is multi-line and `scrollBars_` is neither 1 nor 3, it runs a `QTextLayout` over each paragraph at `wrapWidthPixels()` in the widget's font. `line(i)` calls it and then picks one row, so a layout that walks rows with `line` does a full wrap for every row it reads. That is quadratic in the note's length. `lineCount` probably goes the same way, which is worth checking.

Changing every caller to fetch the rows once would be fragile, because the page layout code asks for rows in many places. I'd rather memoise inside the box. I'll keep a mutable record of the last result and what it was computed for: the text, the font key, and the wrap width, with -1 when the box doesn't wrap. I'll also keep a valid flag and the rows. `displayedRows` then returns a const reference to the cached rows when all three still match. Otherwise it recomputes and stores them. I use `font().key()` instead of the size alone because family and style also change where lines break. When the box doesn't wrap I leave the font key empty and skip `wrapWidthPixels()`, so a font change on an unwrapped box doesn't look like a miss. The non-wrapping path is cheap anyway, and caching it costs nothing.

Because the return is now a reference into the cache, any caller that holds it across something that changes the text could see stale or cleared data. I'll give `line` a const reference, since it only indexes and copies one row. I'll add a by-value `lines()` for callers that want their own copy. Other callers of `displayedRows` in the project still need a look, so none of them keeps the reference past a text or font change. I clear the valid flag before rebuilding, so that a throw partway through can't leave a half-built cache marked valid. Copies of a box made through `clone()` probably copy the cache with it, which is harmless because the key fields still describe those rows.

For tests I'll keep a run-wide counter that goes up only when a real wrap happens, meaning a cache miss on the wrapping path. I'll expose it through a static `wrapCount()`. The counter sits in an anonymous namespace in this file. It isn't thread-safe, but the widgets live on one thread anyway.

The test should set up two notes of several rows and grow one with the font buttons. Then, for each of 放大, 缩小, 字号− and 字号+ on a clicked note, 排版, zooms on the layout page, going back, 预览 and returning from it, it should check that the counter rises by no more than the number of notes. A zoom or font change may legitimately force one rewrap per note, but never one per row. A benchmark on the five-note pattern, with notes grown by the font buttons, would show whether the quadratic cost is gone.